When the frame-logic stress benchmark is run with repetitions on a shared machine, the reported mean and median are pushed up by whatever else is running. I want the lowest of the repeated runs reported as well, since it comes closest to the frame's real cost.

Right now BM_PlayFrameLogic_StressLevel is registered with millisecond units and a MinTime of 2.0, and nothing else. When it runs with --benchmark_repetitions, Google Benchmark gives only its default aggregates for the runs. On a shared machine, other load can only add wall time to a run and can never subtract it. So every run is the true cost plus noise that is zero or positive, and mean and median both carry that bias. The minimum is the statistic that fits this kind of noise.

Rather than changing the units or MinTime, I'll keep both and add a custom statistic through ComputeStatistics. It is named "min" and returns std::min_element over the vector of per-repetition values. That vector is never empty when aggregates are computed, so dereferencing the result is fine. This probably needs <algorithm> and <vector> included if they aren't already. A short comment should explain why min is the figure to trust. To check the result, run with repetitions and confirm that a "_min" row appears next to mean, median and stddev.